The JSON reader's string scanning has its own private fast path, which skips ordinary string bytes eight at a time. It is buried inside the reader's source file. Other parts of the JSON code probably need the same "find the next byte that needs attention" scan, and today they would each have to copy it. Please move this scanning into one shared place that the reader and other JSON code can all use. String parsing must behave exactly as it does now: same stop bytes, same errors, same speed.

Right now `scan_string` calls a file-local `skip_plain`. It reads 8-byte words with `memcpy` and uses SWAR tricks to flag the quotation mark, the backslash, bytes below 0x20, and bytes with the high bit set. It returns the position of the lowest flagged byte. That is correct because misflags can only land above a truly flagged byte. Once fewer than 8 bytes remain, it finishes with a byte loop. The helper also asserts little-endian, since it relies on `countr_zero`. It is the only reason this file includes `<bit>`.

I want this scan to live in a shared header that other JSON code can reuse, instead of duplicating it. So I'll move it into `byte_scan.hpp` as `find_special`, templated on a bool. Passing `true` selects the string-body stop set: quote, backslash, control characters and non-ASCII. The other setting would serve a different caller, probably the writer, which would use a different stop set. A template keeps each set at compile time, so the word-at-a-time loop pays no cost for a runtime flag. Here the reader calls `find_special<true>(p_, end_)` and keeps its existing handling of whatever byte it stops on. The `<bit>` and `<limits>` includes go away. `<algorithm>` comes in for what is probably a `std::min` or similar use elsewhere in this file; that needs a check.

Tests should pin the stop position precisely. Cover special bytes at every offset within an 8-byte word and in the tail shorter than 8 bytes. Cover adjacent special bytes, a quote right after a backslash, bytes 0x1F, 0x20 and 0x7F, and multibyte UTF-8 at a word boundary. Also cover an unterminated string ending exactly on a word boundary, to confirm the "unterminated string" error still fires.